Chapter positions found in a book point at the title text itself, past any leading indentation such as full-width spaces. The reading view starts its lines at the true start of the line, so a chapter's position does not match where the view puts that line. Each chapter's position should be the start of its line.

Today the finder reports a chapter's Position as the offset where the title begins. The tests enforce that: the positions test checks that text.mid(Position, Title.size()) equals the title, so for an indented heading like "　　第一章 甲" the position falls after the two full-width spaces. The view, which probably jumps with GoToChapter and asks NextChapter from topPosition, works in whole lines. A position partway into a line therefore does not match a line start in the view. Stepping from the top may then misjudge which chapter is next, and a jump may not land cleanly on the heading's line.

I want Position to be the start of the heading's line, leading whitespace included. The title stays trimmed, so the convention test checks text.mid(Position).trimmed().startsWith(Title). The positions test pins exact offsets: the first chapter at the index of "　　第一章", the indented case that matters, and the other two at their own headings. TextLines stays 16. The finder's position logic still has to change to match. Anything that assumes Position points at the title text, such as highlighting, needs a look.